The objects tab of the monitoring dock is tied to the dock. It is built from a MonitoringWidget pointer, and each dependency (settings, database, account, common data, socket client) is passed in through its own setter before init(). The tab also creates and owns the "SMS/GPRS команды" command panel, which means a standalone tab or a test needs the whole dock and the main window. I want the tab built from a shared bundle of those dependencies and a window host. The command panel should become the window's responsibility, so the tab and its test no longer depend on the dock's internals.

Right now DevicesTab takes a MonitoringWidget* and keeps it as m_monitoringDock. It reaches into the dock for dialog parents and, probably, for placing the docks it opens. Its dependencies come in afterwards through setSettings, setDatabase, setAccount, setCommonData and setWebSocketClient, and MonitoringWidget calls the same setters in init(). The tab also holds m_cmdWidget, the command panel, so deciding whether a panel is open and closing it at the end of a log-in is tied to the tab's own lifetime. The test shows the cost: it must construct a real MonitoringWidget on a QMainWindow just to get a tab.

The constructor will take a FeatureContext, a WindowHost* for docks and the map, and a plain QWidget* to parent dialogs and boxes. Either pointer may be null. The context's fields are copied into the members in the constructor. The newAuthRequested→stopUpdate connection moves there as well, because the client is now known at that point. A context plus a host is better than keeping the setters, because the other tabs can share the same bundle: MonitoringWidget will build EventsTab from the context too. It also removes the ordering risk of calling a setter after init(). The command panel does not stay a returned pointer. Instead the tab emits commandPanelRequested only outside demo mode, and MonitoringWidget connects it to openCommandPanel and closes the panel in its destructor through closeCommandPanel(true). Keeping one panel at a time and closing it when the log-in ends then lives in a single place, the window side.

Other code has to follow. MonitoringWidget itself now takes a context and a host, and its parent is host->hostWindow(), or null when there is no host. The eventsPageTimer setup moves from setCommonData into its constructor. Every construction site of MonitoringWidget and DevicesTab still needs a check. So does any caller of commandPanel() or of the removed setters. The header also gains muteSoundButton(), and the hints and geocoder members now come from the context.

In the test, the fixture keeps a MainWindowHost over the QMainWindow. It keeps a bare MonitoringWidget built with an empty context, used only as the dialog parent, and it fills a FeatureContext with the fixture's settings, database, account, common data and client. The demo-mode case must show that no command-panel request is emitted, checked with a QSignalSpy on commandPanelRequested being empty, in place of checking a null panel pointer. It must also keep checking that no editor opens and nothing is sent. The status-mask persistence case builds its second tab from the same context and host, so it still shows that the mask is read back from the settings file after the first tab is destroyed.